The reverse sweep of the tape is slower than it needs to be on hot paths. The per-node loop in Tape::reverse pays extra branching to skip nodes with a zero adjoint. Nodes with many arguments, such as sums and inner products, push their adjoint one argument per iteration. The SIMD run sweep in sweepRuns jumps back more often than necessary. I want the reverse pass to run faster with exactly the same results. That includes NaN adjoints still propagating, and repeated arguments accumulating correctly.

In Tape::reverse each node's adjoint w is tested with w != 0.0 before any work. Comparing doubles that way probably compiles to two branches, one for the ordered compare and one for the NaN case. Instead I can shift the bit pattern of w left by one and test for nonzero. That drops the sign bit, so +0 and -0 are both skipped while NaN and every other value pass, the same as before. std::bit_cast needs the bit header. The two-argument test should read first + 2 == end rather than end - first == 2. Both are equivalent here, but the new form avoids a subtraction on size_t that would wrap if the order were ever wrong.

The general branch, for nodes with more than two arguments, currently adds d[j] * w into adj[a[j]] one argument at a time. I'll unroll it by four and keep a scalar tail. The four updates must stay sequential read-modify-writes, not gathered and summed, because two arguments may name the same node. Each update has to see the previous one. In sweepRuns the pairwise loop over w steps by two; asking GCC to unroll it twice halves the back-jumps without changing the order of the updates.

Tests should cover several cases. A node with -0.0 adjoint should be skipped. A NaN adjoint should still propagate. Nodes with 3, 4, 5 and 8 arguments exercise the unrolled body and the tail. A sum that repeats one argument must accumulate twice. Leaf handling and the cleared adj[k] should stay unchanged.